When a formula passes an array constant or a union of references to a custom function, the callback should never see a range record built from made-up cell coordinates. It should receive the array's single value when there is exactly one, otherwise an error.

Array constants like {1,2} and unions like (A1,B1) hold no contiguous block of cells. The argument marshalling for custom functions probably handles range-shaped arguments one way and plain values another. If an array or a union falls into the range path, the callback gets coordinates that point at nothing real, and a callback that reads those cells would get wrong data. I still need to check exactly where that branch is taken. The fix is to pass a one-element array as its value and to report anything larger, and any union, as a value error. That is more honest than flattening arrays, which the callback interface has no way to express.

The test should call BYVALUE with a two-element array, a union and a one-element array. The formula still returns 42. g_seen should hold three entries: error, error, and then ok with the number 7.